When a game played on after 反転 (reversal) is kept and later resumed, the position the reversal left and the fact that the game was reversed are both lost. The wanted outcome is that a resumed kept game starts from the reversed position, with the correct side to move, and remains reversed, so that moves not allowed after a reversal stay disallowed.

Today a kept game is recognised only by a first line equal to KEPT_GAME_TITLE. Its record is written from index 1 upward, and the position at index 0 is never saved. After 反転, though, the record starts from a position that no other record starts from. Resuming the game therefore cannot rebuild it, and nothing in the file says the game was reversed. I will mark a reversed game in the title line as the title, then "反転", then the side the record starts with. Its first record line will then be index 0.

Since the title is no longer a single fixed string, every check that compares lines[0] to KEPT_GAME_TITLE has to go through one recogniser. That includes the handicap check, the computer check, take_record and offer_kept_game. I will declare is_kept_game and kept_game_reversal in this header, so that the readers can set HANTEN again and the record check can allow one extra line beyond KIFU_MAX. Tests should pin down three things. A reversed file round-trips with the correct side, for both 1 and -1. A plain title returns 0. A full-length reversed record is not truncated, and non-blank lines beyond the allowed room are still reported as more.